Menu steps in the demo should open their drop-down, and the pointer should fly to the named row and then to any submenu row. The pointer must land on each row's centre with the same rounding that the existing pointer flights already use.

Today `centre(pos, size)` sits in an anonymous namespace in one source file. It takes the control's centre in single precision and rounds whole halves to even with `core::roundHalfEven`. No other translation unit can reach it. The menu work (row flights for the drop-down and submenu) needs the same calculation. A second copy would let the rounding drift, and the pointer would then aim differently at menu rows than at hot-spots. So I move it into the shared `demo::detail` header next to `sx`, `sy`, `rec` and `actionCode`. It has to be marked `inline`, since the header is included in several places. The original file then picks it up with `using detail::centre` and drops its private copy.

The header must now see `roundHalfEven` on its own instead of through whatever the .cpp happened to include, so I include `core/text.h`. That header probably declares it, but I still need to check. The behaviour must stay byte-for-byte the same: the `float` narrowing comes first, then half-to-even, then the `int32_t` cast. A test should pin that 0 with size 1 gives 0, 0 with size 3 gives 2, and that the existing pointer targets are unchanged.